When a runtime is identified only by its uninstall entry, and that entry's contact is the vendor's home page in http form while the vendor site itself answers over https, the demo analysis does not report its installed version. It should report it, so the demo shows every kind of detection.

The demo analysis test already checks the printed key–value lines, such as the line for an earlier installed version. It has nothing for a runtime found through its uninstall entry. I want such a runtime in the demo whose entry lists the vendor home page over http, while the vendor's own address is https. The detection probably compares these addresses as plain strings, so the scheme alone keeps the entry from matching and no version line is printed. I still need to confirm where that comparison lives.

I would rather match the two addresses while ignoring only the http/https difference than list both forms in the vendor data. Each vendor would then need a duplicate, and the next vendor would be missed the same way. The demo machine's data also needs that uninstall entry added. The test pins the exact line "kv:Versão:=8.0.2020.8|0". A scheme mismatch must still yield the version, and the other expectations, including the titles, must stay as they are.